When the game refuses to start and shows an error box, the message appears in one long line. The "Initialization" report explaining that the game needs an 800 x 600 display runs far past the screen. SDL's box makes itself as wide as its longest line and never wraps, so on an 800-pel screen the box is cut off and the advice cannot be read. Long lines in message boxes should break at blanks so the box fits the screen it appears on. Short lines, blank lines and indents should stay as written, and accented characters must never be split.

Right now showBox passes the caller's text unchanged to SDL_MessageBoxData's message, and to the test shower if one is set. SDL sizes the box to its longest line. A refusal report with a path, a long sentence about USE_GFX, SCR_LX and SCR_LY, and the Retry hint ends up wider than an 800-pel screen. The box itself is fine. What is missing is any layout of the text for the width it has to fit.

I want the layout to be a pure function next to messageBoxLayout and messageBoxAnswer in box_layout.h, so tests can pin it down without a display. It will be wrapBoxText(text, columns). It breaks each line longer than columns at its last blank that keeps the line within the limit, and the run of blanks at that spot becomes the line break. A word longer than a whole line gets cut where the line is full. Characters are counted in UTF-8 code points, so a two-byte "ä" counts as one and is never split. A second function, boxColumns(screenWidth), turns pels into a character budget. showBox needs a small screenWidth helper. It uses the owner's display, or the first display, and falls back to 800 when video is not initialised or the bounds query fails. I would rather wrap on our side than measure SDL's font, because that cannot be done portably and a pure function is testable. I also move the window lookup earlier so it is done once. The shower then receives the wrapped text, and its comment has to say so.

The edge cases are the tricky part. Leading indent on a line has to survive, so " The game needs a display" keeps its first space. Trailing blanks at a break disappear, and so do blanks at the end of a line that is otherwise exactly full ("abc   " at 3 becomes "abc"). Mixed spaces and tabs between words ("aaa   \tbbb") collapse into a single break. Existing newlines and empty lines pass through unchanged, and an empty string stays empty. A line that fits exactly, like "aaa bbb" at 7, is not broken.

There is a wrinkle about byte counts. The long-report test asserts that the output is the same length as the input and differs only where a space became '\n'. That holds for this text because every break falls on a single space. It does not hold for runs of blanks, which get collapsed, so the invariant is specific to this sample and not a general rule.

The tests should cover the table of small cases, including the UTF-8 ones. They should also run the realistic report at boxColumns(800) and check three things: every line's byte length is at most columns (that text is ASCII), there are more line breaks than before, and only spaces were turned into breaks.